When a posting fails because another station took the voucher number first, the user sees the database's raw "UNIQUE constraint failed" lines with the explanation tacked on. If several rows of the voucher are refused, the same text can pile up. Batch checks that raise "… ya fue tomado por otro comprobante …" also arrive with a "50000 :" prefix. The user should see only the plain-language explanation, each sentence once. The error row should keep the database's own lines for diagnosis. Any other check or duplicate key should be reported exactly as before.

Today, when a voucher number is already taken, the batch result's `mensajes` is the database's line, starting with "2627 : UNIQUE constraint failed: " or "2601 : …", with our explanation (`palabras`) appended at the end. The script's messages get that same combined text, and the error row stored in `FilasError` holds the database lines without the "otro puesto" words. For the user this is backwards. The technical line means nothing to them, and the sentence that matters sits at the tail. The error row is the one place where the raw line is useful.

I want to flip the split. When a refusal is recognised as "someone else took the number", the user-facing messages become the words alone, and the error row gets the database's line. Deduplication matters. A voucher with several rows can have every row refused by the register's primary key (2627) or the movements' unique index (2601), and the explanation must still appear once. The test pins this by running the same refused statement three times. It then expects `r.mensajes` and `guion.Mensajes()` to equal `palabras` exactly. The error row must still start with the number and "UNIQUE constraint failed: " and must not contain "otro puesto".

The batch's own checks need the same treatment. A `RAISERROR` whose text says an automatic lot, or a seat number, was "ya fue tomado por otro comprobante" is already written for the user, so its "50000 : " prefix is noise. I plan to recognise it by that wording rather than by error number alone. Number 50000 is shared by every `RAISERROR`, and a plain check such as "Fuera de horario" must keep its "50000 : Fuera de horario\r\n" line unchanged. When such a check fires twice and a taken movement key sits between them, the user should get the check's sentence once, then the key's words, joined by "\r\n". `r.numero` stays 50000, and the error row starts with "50000 : El lote automático 4".

The other cases must not move. A duplicate key that is not a voucher number, like the two headers with the same 900, keeps the database's lines and never mentions "otro puesto". A quiet refusal stays quiet. Alongside this, the seat-number test elsewhere probably needs its expectation changed to the words alone. The error-handling and posting tests around it likely need a look too, so that nothing still expects the prefixed text in the user's messages.